The demo test script cannot see what the window menu offers, so nothing verifies that it lists the open pages, marks the active one, or that Tile and Cascade rearrange them. A script step is wanted that reports the menu's contents, so these can be tested.

RunStep already handles verbs like where, count, hint and status, but nothing reports the window menu. The menu's list of open pages is probably filled in only when it is about to show, so reading the actions of MainForm->WindowMenu()->SubMenu() directly could give a stale or empty list. I'll pop the submenu up, wait with QTest::qWaitForWindowExposed, then read the actions. I'll skip separators, append " *" to checked ones, and hide the menu again. If there is no submenu, the step returns false. That needs QMenu and QTest included.

The output is one line, "windows " followed by the texts joined with " | ". The script's comment block needs the new verb documented. A test should open Tools and DBAccess and check the listing and the active mark. It should cascade, then use where to confirm the pages left their designed spots and sit on a diagonal. Last, it should close one page and check that the list shrinks and the remaining page is marked active.